Putting the settings into effect still reads and writes process-wide globals. The output device name, layout, hints, octave count, timer resolution and the note-naming-changed flag are all globals, and the timer interval is set by writing a MIDI global directly. Because of this, the step cannot be tested without tests leaking state into each other, and it cannot follow one window's own settings. The step should work from a settings object handed to it. It should also pass the song's analysis options to the session and set the playback timer through the window, keeping every step in a fixed, observable order.

Today ApplySettings takes only the target and the prompter. SelectOutputDevice reads MidiOutName directly. ApplySettings reads FormOpened, ShowHints, OctaveCnt and TimerResol. It assigns MidiTimerResol itself, which is why midi/MidiFile.h is included, and it clears the global NoteSetChanged after a Yes to the re-search question. The tests have to set these globals and clean up afterwards, as with MidiInName.clear(). They also check MidiTimerResol out of band, so the order of the timer step is never checked against the other calls.

My plan is to give ApplySettings a TSettings reference. It has to be non-const, because NoteSetChanged is reset once the user agrees to re-search. SelectOutputDevice takes the name as a plain string, since it needs nothing else. Setting the timer becomes target.SetTimerResol, which means the MidiFile include can go. I am also adding target.UseSongOptions as the first step, so that the session picks up the key-aware choice, its table and the notation before any later search, including the SearchSongChords that may run at the end. Both new hooks have empty defaults on TApplySettingsTarget, so existing targets still compile. The real window will need to override them, and that part still needs a look. The header comment that lists the order of steps must be updated as well. ReadOptions and WriteOptions are moving to a TSettings parameter in the same way, and WriteOptions now only accepts note-set values from 0 to 2.

The tests should use RecordingTarget's own settings and assert the complete call sequence: "song options" first and "timer N" after "key list". This should also hold when the device has disappeared and when no device exists at all. The warning still has to name the missing device, and the stored name must stay unchanged. The case without a device name should now find the open call at index 2.